A counted loop whose body is a row of statements that runs as one piece is slower than it needs to be. Each round, the loop hands control back to the general dispatch just to start the body again. I want such a loop to run its rounds in place. The visible behaviour must not change under any executor: the plain one, a debugger that only notes statements, and a run-line callback placed either outside or inside the loop. Final values, a division by zero partway through a round, the jump budget running out on a jump back, and every statement a host is told of must all match running the members one by one.

Today the for handler in RunLoop takes its fast path only when nothing is due at the body, or when only a statement is due and statements are quiet. It notes the body's statement if one is due, steps ip, sets r to the body and goes to dispatched. When the body is a Group record, the group handler then runs it. It checks the stack conditions for calcCount and falls back to GroupMember if they fail. It sends a following callback member by member when a statement starts further on in the group. Otherwise it calls RunGroup and, if that stops at a part, notes the last statement passed and resumes at that member. So every round returns to general dispatch, even when the group's targetIndex points straight back at the for record that started it.

My plan is to record the for record's index before stepping. If the body is a group whose targetIndex equals that index, the loop and its body close on each other, and I go to ForRounds so the rounds stay inside the record instead of going through dispatched. The group's tails then have to be reachable from that path as well as from the normal one. I am splitting the group handler so that RunGroup's result lands in a groupPart variable held at loop scope, with one section for a group that stopped early and one for a group that ran to its end. The round path can then reuse the noting, the resume at a member and the carry-on-as-if-members-ran logic instead of keeping a second copy that could drift. One alternative is to leave the for path alone and let dispatch find the group each round. That is exactly the cost I am removing.

The refactor must keep the callback condition the same. The old "m_callRunLine and not noting" becomes "m_callRunLine and not quietStatements", which is the same test once noting is inlined. The stack-bounds check before RunGroup stays first, so a group that cannot run in place still drops to its members.

The edge cases are all about ending a round partway. If the division traps in the third round, the exception must carry position 74, where the program's comment places it behind the division. g0, g2 and g3 must hold what the members would have left. If the jump budget runs out on the jump back, the run still has to arrive at the loop's test, and that statement has to be heard or noted before stopping. A debugger that only notes statements must end at the last one the group passed, not one further on.

The test builds the loop over a row of statements: g3 is decremented, then g2 is divided by g3, with g2 starting at 30240. It runs three cases against four executors. With a counter of 11 and no budget, all five rounds finish with g2 = 1 and g3 = 6. With a counter of 3, the run reaches 0 in the third round and divides by zero, leaving g2 at 15120. With a counter of 11 and a budget of 2, two jumps back leave g0 at 3, g2 at 336 and g3 at 9. The noting executor checks CurrentSourcePos against the line mapped to the last statement passed.

The callback that knows only statements 0 and 126 must hear just 0, plus 126 when the loop completes. The callback that also knows 15, 46 and 62 must hear those three every round that reaches the body's last statement, plus one more 15 when the budget ends the run. The test needs the memory header for the unique_ptr it uses to switch executors.